The test helpers for temporary profiles and automatic dialog answering carry state that no test reads: the recorded icon and default button of each answered message box, and a pending-answers count. The out-of-line settingsFile() is also trivially short. Trim these so the helpers stay minimal and easy to maintain.

The DialogAnswerer records a Seen entry for every message box it answers. Each entry holds the title, text, icon, default button and standard buttons. Getting the default button takes extra work in poll(): it checks box->defaultButton() and maps it through standardButton(), falling back to NoButton. Tests appear to use only the title, text and buttons, and pending() exposing m_answers.size() is probably unused as well. I plan to drop icon and defaultButton from Seen and remove pending(). Before removing them I need to search the test sources for any use of those fields or of pending(), since aggregate initialisation of Seen and the call sites will break if something still relies on them.

TemporaryProfile::settingsFile() just appends "/Kelmora/Tarvix.conf" to configHome(). I will move it inline next to the other path accessors, which already work the same way. The path itself stays unchanged. The existing tests should still pass untouched, and they pin down the captured titles, texts and button sets.